The default global shortcuts clash with keys that Linux desktops, browsers, DevTools and IDEs already use, so they often do nothing or take keys from other programs. The defaults should all hold Super with Alt or Ctrl. Users still on the old defaults should be moved to the new ones once, and bindings they chose themselves must stay as they are.

Right now this header declares defaultKeyCode and defaultModifiers as the only record of an action's default. The test table shows the old defaults: Cmd-style combinations like ⌘⇧M (mask 768) and ⌥⌃S, some of them shared, such as toggleApp and openSystemMonitor both on 46 with 768. The new defaults are Super+Alt (0x900) or Super+Ctrl (0x1100) combinations, all different from each other. Changing only the defaults would help new installs but not people who already have stored bindings. Their saved values would still hold the old combinations, because the manager uses a stored binding before it falls back to the default.

So I am keeping the first defaults available through firstDefaultKeyCode and firstDefaultModifiers. The manager can then compare each stored binding against them and move only the exact matches to the current defaults, once. A saved defaults-version marker, set to version 2, stops this from running again. I am doing it this way, and not resetting every binding, so that anything the user chose stays. I am also fixing the doc reference to shortcut_modifier. Tests should check that the new defaults are distinct, hold Super, and avoid the desktop and application keys. They should also check that a stored binding holding an old default is moved, while a custom one is left alone.